The flow test case that runs twelve 200 MB downloads (2.4 GB, more than four times the budget) reads as fast as the page can. That never exercises the condition where bodies stall waiting for room while the answers that have room keep flowing. The case should read at a realistic rate so that condition is covered over a long run.

The parameterized flow suite takes a FlowCase with a name, a download count, a size per download, and a read rate. OneLargeDownload reads 250 MB at 25'000, which the comment calls 25 MB/s, giving ten seconds of flow. TwelveLargeDownloads passes 0, which its comment describes as reading as fast as the page can. At that speed the budget is probably drained almost as soon as it fills, so bodies hardly ever sit blocked while other answers progress. The backpressure path is barely exercised, even though that is the point of going four times over budget.

I want to set the rate to 25'000, the same value the single-download case already uses, rather than pick a new number. That keeps the two cases comparable. At that rate, twelve bodies over the budget run for the better part of a minute. The comment needs to say so.

I also need to check whether the test body treats a rate of 0 specially and whether its timeouts allow a run that long. The test should pin down that every download completes at full size, and that progress continues while some bodies are waiting.